From Python, `run_backtest`'s `equity_every` currently does nothing a caller can see. It should give the result an equity curve: equity and net position with the exchange timestamp, sampled every N ticks plus the first and last tick, so users can plot and inspect a run.

Today the run loop only pushes bare equity values into `equity_samples` every `equity_every` ticks. Those values carry no timestamp or position, and the Python result never exposes them. That is why the docstring admits that `equity_every` changes nothing a Python caller can read. I'm extending the run loop to build a curve with exch_ts, equity and net position. It keeps the first tick and the latest non-due tick so that the final point is present. It also records per-fill bookings of fee and realised profit, read from the kernel's new booked span. The result now holds these vectors, which may be large, so in `run_backtest` I'll pass `std::move(*result)` to `new_run_result` instead of copying. That probably needs `new_run_result` to take an rvalue; I still have to check its signature.

The docstring must describe the new meaning. With `equity_every` above 0, equity is sampled every that many ticks plus the first and last tick into `equity_curve`. The Python attribute name matters, so it has to match whatever `new_run_result` exposes. Tests should check that with `equity_every` 0 the curve stays empty. They should check a single-tick run yields one point, not a duplicate. And they should check that when the last tick is due, it is not added twice.